When a Write to a unit stops partway, the recovery message points to the newest read or backup in the history. That copy may come from a different unit. The message should name only a copy taken from the unit just written to. If there is none, it should say so and explain how to keep one, because restoring another unit's configuration would be wrong.

Today `UnitImageRead` in MainWindow hands the `HistoryCopy` from `history_.KeepImage` straight to `NoteHistoryCopy`. Nothing records which device the read came from. `LastUnitCopy` calls `NewestUnitCopy(history_)`, which returns the first read or backup entry in the history. So after two units have been connected, a stopped Write can name the other unit's file.

I'll keep the copy in a local. I'll then register it with `unitCopies_.Took` along with `link_->LastDevice()`, the unit's version lines and its image, so that a later lookup can match on device and the MAC address in the image. After that I note it as before. `KeepUnitBackup` and Compare need the same registration. `LastUnitCopy` has to take the written unit and return a hint, and orv-cli's `Link` hooks need the same treatment.

The tests should pin three things. A stopped write names the copy for this unit, using the version lines from Connect. When there is no copy for this unit, it says so and gives the advice. The message wording now says "from this unit".